When an event file cannot be read, the reader only says no. A missing file, a folder picked by mistake, a file cut short, a count that is not a number and an incident with too many subjects all look the same to the caller, so nobody can tell the user what to fix. I want a refusal to carry a reason. If the file could not be opened, give the system's error number and its text. If the content is at fault, name the value that failed, its position in the file and what was wrong with it.

Today `ReadEventFile` takes a path and an `Incident&` and returns a bool. Inside, `Parse` walks the values in file order through three lambdas, `text`, `integer` and `skip`, that share an `ok` flag. The first failed read clears the flag, every later call does nothing, and the function returns `std::nullopt`. A subject count above `Incident::kMaxSubjects` also gives `std::nullopt`. The `ReadError` from `DelimitedReader` is thrown away at each step, and so is the reason `OpenFile` failed. The caller gets false and an untouched record.

The reader is changing under this code. `OpenFile` now returns an `OpenError` with `Errno` and `Reason` in place of a bare `CannotOpen`. It refuses folders, FIFOs and devices. It also gains `Describe(ReadError)` for short English text. So the pieces of a good message exist, and this file only has to keep them. I will make `ReadEventFile` return `Result<Incident, EventFileError>`, where `Errno` is 0 when the content is at fault. An open failure maps straight across from the reader's error. The trailing-slash rule on `AttachPath` stays as it is, applied to the value that is returned.

For the parser, I could keep the lambdas and capture an error string beside `ok`. Once each read also needs a label and a running value count, a small `Parser` class reads better. It has `Text`, `Integer` and `Skip` members, an `EventFileError` member whose empty `Reason` stands in for the old flag, and `m_values`, counted from 1. Each read bumps the counter before it asks the reader. The message is then "what (value N): description", where N is the position of the value that failed.

Skipping needs care. `DelimitedReader::Skip(n)` reports only that something failed, not which of the n values it was. So my `Skip` calls `m_in.Skip(1)` in a loop and counts each value, labelling a failure "unused value". Without that, a file that ends inside a skipped run would be reported at the wrong position. An oversized subject count gets its own text: the count, then "subjects; at most 10 are kept". Its check runs only when no earlier error exists. The subject loop also stops at the first error, so `SubjectsRead()` does not drive further reads after a failure. The rule that a count below two still reads one pair is untouched.

Every caller of `ReadEventFile` has to move to the new signature. The tests already use `Result` access. Any other call sites probably pass a record in and test a bool, and they still need a look. Because nothing is written through a reference any more, the old promise that a failure leaves the record as it was simply falls away. The header comment should say so.

The tests should pin down a few things. Every bad-content case should fail with `Errno` 0 and a non-empty reason. A missing file should give `ENOENT`, and a folder `EISDIR`. One exact message should fix the counting: with "12x" as the subject count, the reason must read "subject count (value 12): not a decimal number". That is two skipped values, four texts and five more skipped values, so the count is the twelfth. The good-file checks should go on asserting every field and the single trailing slash.